The start-up benchmark only builds a program folder whose 21 lists each hold 1,000 entries. It also times the entry-state save only in the case where the merges leave every list as it was. This hides how start-up and the save scale when lists grow to 10,000 entries. It also gives no number for the expensive case, where a save really changes every one of the 21 files. I want both list sizes covered and a benchmark where each save changes every list, so that work on the merge and on the writing of the lists can be judged in both situations.

Today `BigFolder` writes the shipped layout, a language file and 21 lists of exactly 1,000 entries each. Both `BM_StartUp` and `BM_SaveEntryState` use it with that fixed size. `BM_SaveEntryState` puts "Новое значение" into every saved combo once and then calls `SaveEntryState` in the loop. After the first save that value already sits where the duplicate rule puts it. So every timed save after that probably merges to the same lists, and if the writer now skips files whose bytes would not change, that benchmark mostly measures the no-change path. That is useful, but it is only half the picture, and only at one size.

The least intrusive way to get the sizes is to give `BigFolder` an entry count per list with a default of 1,000, so other uses keep their meaning. Both existing benchmarks then take the count from `state.range(0)` and register `Arg(1000)` and `Arg(10000)`. I choose benchmark arguments over a second fixture type, because they keep one body per benchmark and report the two sizes side by side.

For the changing case I need each timed save to alter all 21 files without leaving the timed region to restore them. I alternate between two values, "Новое значение" and "Другое значение". Each save then moves the other value to the end of every list, so every file's bytes differ from what is on disk. The alternative is to pause timing and rewrite the folder each round. That would be slower to run, and it would add reading of freshly written files that have nothing to do with the save. In my version the `setText` calls on the 21 combos do fall inside the timed region. That is cheap next to merging and writing lists of thousands of entries, so I accept it. On the first iteration the new value is not in the lists yet, so that save also changes every file. `dropWindows` runs after the loop, as it does in the existing save benchmark.

The header comment has to say that the lists hold 1,000 or 10,000 entries and that the save is timed both when no list changes and when every list changes. I also move the `support/scripted_services.h` include so the support headers are in alphabetical order.

This benchmark only times the paths; it does not check what they do. Whether an unchanged file really keeps its bytes and its modification time, and whether a file with the same entries but other line ends is still rewritten, should be pinned down by a unit test on `SaveEntryState`. That test belongs with the list tests, not here.